If another program destroys the game's main window under X11 (for example a tool that kills a window by its id), the game does not treat this as the window being closed. Xlib's default error handler can end the whole process over a request to the vanished window. Calls that wait for the window system's answer about that window, such as showing or hiding it, can also hang. The wanted behaviour is that losing the main window this way counts as an ordinary close request. The game should see it exactly once, with no crash and no stall.

Today SdlWindow opens SDL, creates the main window in CreateMainWindow, and wraps the show, hide, minimize, restore/raise and move calls in a plain null check on mWindow. Nothing notices when an X11 window is destroyed from outside. The next request naming that window fails. Xlib's default error handler then terminates the process, so the game dies instead of closing. Calls like SDL_ShowWindow or SDL_HideWindow may also wait on an answer from the window system that never comes for a dead window.

I want a small X11-specific helper, X11WindowLoss, that does four things. It installs an error handler once SDL is up, in Open. It is told which window to watch, set in CreateMainWindow and cleared in DestroyMainWindow after SDL_DestroyWindow. It records a loss whether that comes from a failed request or from a destroy event. It hands the loss out exactly once through TakeLoss. The window itself then gets a private Usable() that means "mWindow exists and is not lost", and every call that talks to the window goes through it. I am not adding a recovery step such as recreating the window. Closing is what a user who saw the window vanish would expect, and the game already has a close path through msg::kClose.

The loss can be seen two ways, and the order is not fixed. A failed request can be caught before any event arrives. In that case NextMessage, before it pulls SDL events, checks TakeLoss and pushes a kClose for WindowRole::Main into mPending. The destroy event can also come first, as an SDL_SYSWMEVENT. So the event translator needs its own case that calls Notice(event) and then TakeLoss, emitting kClose only when both hold. Because TakeLoss consumes the flag, whichever side sees the loss first produces the one close and the other side stays quiet. The NextMessage check only runs while mWindow is set. After DestroyMainWindow, a late loss does not invent a close, since the watch is cleared to nullptr. Also, SDL probably only delivers SDL_SYSWMEVENT when that event type is enabled. I still need to check that the helper's Install or Watch turns it on.

Tests should cover several things. A watched window destroyed externally yields exactly one kClose, whether the error or the event is seen first. After the loss, ShowMainWindow, HideMainWindow, MinimizeMainWindow, RestoreAndRaise and MoveMainWindow do nothing. Destroying and recreating the main window starts with a clean, unlost state. An SDL_SYSWMEVENT for some other window produces nothing.